When a geometry reaches a guarded operation as a plain dictionary, its conversion already reads every vertex. The guard that runs just before the package call then reads the same coordinates again, through shapely's coordinate array. That is a second pass over data already in hand, plus an extra package call on every guarded operation. The guards should use what the conversion read whenever it is certainly the same array shapely would give. Their verdicts must not change in any way. A caller who has rebound shapely's functions must still see those functions called as before.

Today every guard that needs the coordinates calls `ordinates_of(PyObject*)`. That function asks shapely for `get_coordinates` of the geometry, takes a buffer view of the returned array, checks that it is in pairs, and hands it to `shape_scan` to get the `shape::Ordinates` summary. Five guards do this on the converted arguments: `guard_nearest` on both arguments, and `guard_squares`, `guard_simplify`, `guard_repair` and `guard_buffer` on the first. When the argument was just built from a plain dictionary on the direct road, the conversion has already walked those same vertices. The conversion can now keep them: `plain_shape` fills an x/y vector, and the `Call` keeps up to two `Read` records next to the geometries. So the second read through the package is wasted work.

I am adding an overload, `ordinates_of(const Call&, std::size_t i)`. It asks `known_xy(c, i)` whether trustworthy vertices exist for argument i. If they do, it scans them directly with `shape::scan_ordinates(xy->data(), xy->size() / 2)`. Otherwise it falls back to the old package read on `c.args[i]`. I am keeping the decision about when the stored vector is valid inside `known_xy` and out of each guard. According to the frame header, `known_xy` answers only while the geometry is still `args[i]` and `shapely.get_coordinates` is still the function found at start-up. A caller who rebinds `get_coordinates` therefore still sees every call. It would be simpler to stash the vector on the geometry or to have each guard check `read[i]` itself, but either way the identity and rebinding checks would end up in five places.

The stored array has to match what `get_coordinates` would return exactly. That means x and y only, the third ordinate dropped, integers already turned into floats, and the same vertex order. The encoding side promises this. If the match is exact, `nan`, `infinite`, `repeated`, `vanishing` and `squares_overflow` all come out the same. Since the direct road takes no NaN or infinity, those flags should simply be false for such geometries. I should check that the old path also goes through `scan_ordinates`, or something equivalent to it. Otherwise the two paths could differ on subtle flags. It probably does, but it still needs a look.

`parts_of` still reads through the package, for example in `guard_repair` when `o.nan` is set and in `guard_buffer`. I am leaving it alone. For direct-road geometries those branches are only reached when NaN or infinity is present, which the road rules out. The file's opening comment gets a clause saying the coordinates may come from the conversion, and `<vector>` is needed for `known_xy`'s return type. For `guard_nearest` both indices 0 and 1 are covered, which fits `Read read[2]`.

Tests should pin down several things. First, each guarded operation gives the same result and the same error whether its geometry comes as a plain dictionary or as a shapely object. That includes repeated points, points that lead to overflow, and the nearest-points case with two dictionaries. Second, with `shapely.get_coordinates` rebound, the replacement is still called for dictionary inputs. Third, a dictionary subclass, which does not take the direct road, still goes through the package read.